Several test files each carry their own copy of a helper that runs a shell preparation script with a given environment and checks that it ended well. When such a script fails, the test only sees false and nothing says why. The duplicated copies should be replaced by one shared test-support routine, so that all preparations behave alike, and so that a failing script's error output ends up in the test log.

Right now `preparer` in this test builds a QProcess and sets the environment from the system one, with R set to the test's folder and APP set to the application's cache subpath. It then runs `/bin/sh -ec` on the script, waits up to 30000 ms and returns true only on a normal exit with code 0. Another test has an almost identical copy. Neither one reports stderr, so a broken `mkdir` or `chmod` in a preparation gives a bare QVERIFY failure. The support header is growing `ExecuterScript(script, env, compte)`, which runs `sh -ec` and logs the error output on failure. It can also run the script as another account through the `setpriv` prefix from `CommeCompte`. That is the obvious place to centralise this.

I keep the environment building here, because R and APP are specific to this test. `preparer` reduces to filling `env` and calling `support::ExecuterScript(script, env)` with no account, and that needs an include of "tests/support/SupportTests.h". Because an empty script is documented to do nothing, data rows without a preparation should still work, but I'll check that the new helper returns true in that case. I should also check that it keeps a timeout comparable to the old one. While here, I'll wrap the over-long `/partage` emptiness QVERIFY. The existing data-driven cases remain the test; a deliberately failing script would confirm that stderr reaches the log.